After a comparison runs, the result only carries messages and plot data. Callers that want to keep computing with the outcome cannot get the numbers themselves: the difference matrix, the max/min statistic, and the probability when the bootstrap test is used. They should be available on the result.

Today AnalysisResult holds the notes, the end message and the GraphWindowData for the plots, and nothing else. Anything a comparison computes reaches the caller only as text or drawing data. A caller that wants the difference matrix or the max/min statistic for more work would have to parse messages or recompute, which is fragile. I could make a separate comparison-result type, but that would split the code paths that already return AnalysisResult. So I add the fields to the existing struct. The matrix is a Matrix, so this header needs basic/matrix.h. The statistic defaults to 0.0. Not every comparison runs the bootstrap test, so the probability is std::optional rather than a sentinel value.

The comparison code probably still has to fill these fields, and that needs a look. So do the Completed factory and the other factories. A test should check that a bootstrap comparison sets the probability, that a run without the bootstrap test leaves it empty, and that the matrix and statistic match what is reported in the messages.